When the main window fails to build partway (Windows refuses to create the window or one of its controls), the cleanup path can free the window object twice. It can also report as destroyed a window that was never handed out. A failed creation should tear down whatever was made, free the object exactly once and return null, without touching the bookkeeping for live windows.

Today `MainWindow::Create` allocates with a raw `new`. If `Build` fails, it calls `DestroyWindow` on any `window_` already made and then `delete window`. The trouble is that `DestroyWindow` probably runs back through `Handle` while the object is still tied to the handle. Its `WM_NCDESTROY` case calls `NoteWindowDestroyed(this)` and `delete this`, so the object dies inside `DestroyWindow` and the later `delete` is a second free. The window also gets noted as destroyed even though no caller ever received it.

I want ownership to pass at one clear point. `Create` holds the object in a `unique_ptr` until `Build` succeeds, then sets an `owned_by_handle_` flag and releases it. `WM_NCDESTROY` notes and deletes only when that flag is set. Either way it nulls `window_`, so nothing is left pointing at a dead handle. This also covers a failure before any handle exists: the `unique_ptr` just deletes the object. The header comment on `Create` and the new member need updating to match. A test should make a control fail to create and check three things: a single deletion, no `NoteWindowDestroyed`, and a null return. A successful window destroyed by Windows should still be noted and deleted exactly once.